There is no way to check a backup file without restoring it. A restore is all or nothing and leaves the workspace as it was when the file is damaged. Still, the only way to learn whether a file is good is to run the restore against a real workspace, which clears and rewrites its tables. I want to read a backup file exactly as a restore would, with no workspace opened or touched. The result should be either the same failure a restore would give, or a summary of what the file holds: its version, attribute and blob counts, and sizes.

Today the restore reads and inserts at the same time. RestoreAttributes, RestoreBlobs and the legacy path through Restore121, RestoreCases121 and RestoreAttributes121 all take a db::ISession or open db::IRowset insert commands directly. Each line is a bare std::u16string, and the legacy reader gets its too-long flag back from ReadLine121. All the checks that make a file count as damaged sit inside that same reading code: a missing end tag, a length that does not fit, a line the writer would not write, and a tag line too long to keep. It is tied to a live session, so a check of the file on its own has nothing to call.

I could write a separate verifier that walks the file format itself. It would drift from the restore the first time someone tightens a check in one place and not the other. Then "verify says good" would stop meaning "restore succeeds". Instead I split the reading from the storing. The readers hand what they read to a RestoreSink, and the restore passes an InsertSink that owns the rowsets, the sequential stream and the blob command. A new VerifyBackup passes a counting sink that fills a VerifyReport. ReadBackupFile takes the header and the choice between the sectioned layout and the legacy 121/111 layout out of RestoreBackup, so both entry points go through one path. Lines become a BackupLine that carries its text and its tooLong flag together. That lets the checks refuse with the line in hand through a shared helper, and the readers stop threading the stream and the two command pointers through every call.

The batching must stay exactly as it is. The current format renews its insert rowsets after every 5001 attributes and after any attribute whose datum went to overflow rows. The legacy path uses one pair of rowsets for the whole file. So BeginAttributes takes a flag, and Restore121 passes false. Because the sink now decides about renewal, RestoreAttribute no longer needs to report overflow use and can return void.

Verify cannot know anything that depends on a workspace: its overflow size, which rows it would refuse as duplicates, or its database's own failures. The report should say so rather than pretend. The counting sink counts overflow datums from the datum alone. It repeats the one insert check that depends only on the file, a datum that does not fit the attribute row after the split. Duplicate attribute rows are a workspace matter, so the restore gets a skippedDuplicates counter next to backupWarnings, to be reported afterwards. Blob ids are different: repeated ids within the file can be caught while reading. RestoreBlob therefore gets a set of the ids already seen, owned by the caller, so verify and restore refuse the same file.

Beyond this header, I need to update the restore source with InsertSink, the legacy restore and datum conversion, and the shared reading header that declares BackupLine, RestoreSink and the refusal helpers. I also need the new verify source. The restore file probably pulls in the user interface header to report the skipped duplicates; that still needs a look. Any callers of the old signatures need a check as well.

Tests should pin down three things. First, for a set of damaged files, verify and restore fail with the same message, and the workspace is unchanged after the failed restore. Second, for good files in each version, the report's attribute, overflow and blob counts and decoded byte totals match what a restore actually inserts. Third, verify never opens a session. I would also cover the batch boundary around 5001 attributes and a run of overflow datums, to confirm the renewal behaviour did not change, plus a file with a repeated blob id and a legacy file with a missing </Cases>.